The window tables say where every control stands and what it does, but nothing says in what order a player reads a window. Tab and screen readers fall back on whatever order the toolkit gives, and that order can differ between the desktop and web editions. A heading such as the level line or a panel's title is not announced as the name of the control it heads. A panel named wrongly in a table is only caught when the window is built. Each window needs one reading order, shared by both editions, and these relations must be checked when the program is built.

Today a WindowLayout carries, besides its window, names and title, only its rect, background and the span of controls in stacking order. The only relation between rows is the `panel` column, a plain name. The Qt FormControls constructor resolves it at run time with `named(frame, c.panel)`, so a misspelt panel, or a panel listed after a control it holds, shows up late or not at all. Nothing records reading order, and nothing ties a label to the control it names. So Tab order is an accident of construction, and a screen reader hears "Label1" and "Label2" as two unrelated pieces of text.

I want three new spans on WindowLayout, each indexed by Row, which is an index into `controls`. The first is `reading`, every row once in the order a player reads the window. The second is `panels`, giving each row's panel row or kNoRow. The third is `labelledBy`, giving each row's naming label or kNoRow. Rows are cheaper for the front ends than names. FormControls can take a parent straight from `built_` by index, and the web side can use the same numbers it already uses to address controls.

I could add a tab-index column to Control. But a column lets two rows claim the same place or leave gaps, and the table is already wide. A separate permutation per window, written as names next to the tables, reads the way a person would check it. I also want it checked at compile time, not at run time. So `rowNamed` scans the table in a constexpr function, and on a bad name it calls `noSuchRow`, which is deliberately not constexpr. A constexpr initialiser that reaches that call fails to compile.

The checks each catch a specific mistake. `inOrder` takes exactly N names, so the count is fixed by the array type. A `seen` array rejects repeats, and with N entries and no repeats every row must appear. `panelsOf` requires the named row to be of kind kPanel and to sit strictly before the row that uses it. That is the order FormControls needs, because it looks the parent up in `built_` while still building. `labelled` requires the caption row to be a kLabel. Its captions parameter defaults to an empty array with M = 0, so windows without headings just get a row of kNoRow. One gap remains: if two captions name the same control, the later one overwrites the earlier without complaint. For Form1 the reading order starts with the title, then the intro and its "ДАЛЕЕ...", since those cover the window at start. It then runs through the level line, the buttons, the description with its health corner, the response, the headings, the actions panel, the middle column and the inventory. The captions pair Label1 with Label2, Label3 with Picture1 and Label4 with Picture2. I also need `rowOf`, which turns a control reference into its row by pointer difference within the window's own span.

Elsewhere, the header declares Row, kNoRow, `takesFocus` and `tabOrder`. `tabOrder` walks `reading`, keeps the rows that take focus and are visible now, and returns nothing while the window is disabled. The Qt side takes parents from `panels` and sets QLabel buddies from `labelledBy`, skipping any heading that is not a QLabel. The web side probably has to pass the same relations to the page, and that still needs a look.

Tests should pin down several things. Each window's `reading` should be a permutation of its rows. `panels` should agree with the `panel` column, and every non-empty entry should point at an earlier panel. `labelledBy` for Form1 should map Label2, Picture1 and Picture2 to their headings and leave everything else at kNoRow. `tabOrder` should give, for a fresh game, the focusable visible controls of Form1 in reading order. For a window that is not enabled it should give an empty list.